A manager whose factory hands out no CAN controller, because another manager owns the second controller, needs defined behaviour. It should create no device and expose no unit, whatever name is asked for, and it should ask the factory only once rather than on every request.

KolvManager gets its CAN controller and LEDs from a factory callback. When another manager already owns the second controller, that factory returns nullptr. The manager then must create nothing for either the bare name ("can7/KolvN") or a sub-name ("can7/KolvN/IP1"), and Unit() must stay null. Nothing in the tests pins this down yet. I also want the factory asked exactly once, probably when the manager is built or on the first request, so repeated Create calls do not keep probing it. The test counts calls in a static int. That is needed because a capture-free lambda is probably what the factory type accepts. The manager lives on the stack, so the test removes it with ZelFxDevManager::ListRemove at the end.

Along with this, the "no traffic" LED state moves out of RunLink and into the Kolv constructor. Today RunLink sets it through comm.store(1) and SetComm(0). In the constructor it becomes led1 off and led2 pulsing at 500/500. Each LED is guarded against null, since the factory may hand out none.